When someone opens the wrong kind of Gaia DR2 file, the error does not help. A Gaia archive query result given to the stored-collection load fails with "First line is not a number!". A stored collection given to the archive import fails with a bare conversion error. Each failure should say which file kind that load reads and which menu item reads the other kind.

Today the stored load fails with messages like "First line is not a number!" or "First line is negative!". The archive load reports "Failed to convert line to Star/Brown Dwarf" with the line number and the start of the line. Neither message tells the user they picked the wrong kind of file. I'll declare two things in the header. One is a constant sentence for the stored load, which names Export "Gaia DR2 CSV..." as the writer of stored files and Import "Import Gaia DR2..." for archive results. The other is DR2ArchiveColumnsNote(columns), which gives the expected width and the actual width. It is a function because the count varies per line. Tests can call both to build the exact expected text.

The archive note should only appear when the row has fewer than kArchiveColumnCount columns. A row of full width with a bad value is a real data error, not a wrong file. Quoted fields must be counted as one column, with a comma count as the fallback. A file that cannot be opened gets no note. Tests should check the 9-column file, the stored header counted as 1 column, a wide row with no note, and the negative and missing stored cases.